Name ordering for keys is spread over several near-duplicate helpers. The JSON detail header wraps the byte comparison and big-endian prefix load, and the scheduler and key sorting each carry their own versions. There should be one ordering of names and keys, used everywhere, so that the places cannot drift apart.

Today the detail scan header re-exports bytes::load_be8 and adds compare_bytes, a pointer-and-length wrapper around bytes::compare. The key-order code builds key_compare and key_prefix on top of those, and key_equal on memcmp. The scheduler keeps a private load_word that is just bswap64 over load_at. That is three spellings of one thing. I want bytes to own a string_view compare and a name_prefix(s, at), and every caller to use them directly. This header then goes back to scanning, UTF-8 validation and short copies.

The key code passes key.str() to these helpers. Key equality becomes a plain string_view comparison instead of memcmp. The format_double declarations also look misplaced here and probably belong with the writer, so their callers need a look. Tests should pin compare on proper prefixes, on keys that differ past byte eight, and on lengths that are exact multiples of eight. They should also check that name_prefix past the end gives zero. A separate test should check the vector scans against the portable ones.